Some of the text drawn on the printed cut sheet never gets translated. In the stone pictures, the tilt-curve chart's titles "Brillo ISO (%)" and "Inclinación (º)" are fixed Spanish literals. The search-curve titles do go through translation, but the context name is spelled out by hand at each call. The same mix shows up in the figure columns, the verification and recipe pages, and the limit texts. Every user-visible label on these pages should reach the translation catalogue under its file's context, so that a translated build shows no leftover Spanish.

In this file, drawTiltCurves prints its two chart titles as plain QStringLiteral, so lupdate never extracts them and the translated build shows them in Spanish. drawSearchCurve calls QCoreApplication::translate("StonePictures", ...) directly. That works, but it repeats the context string at every call, and a typo there would quietly split the catalogue. The figure columns and the verification page have the same two problems, the recipe page has plain literals, and the limit-text file has a hand-written free tr() helper.

I'll give each file one place that names its context: a small Text struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(StonePictures). After that, every label is a plain Text::tr call. lupdate understands that macro and assigns each Text::tr string to the StonePictures context, which a free helper function doesn't get. The context name stays "StonePictures", the one drawSearchCurve already passes, so existing entries for "Brillo buscado (%)" and "Tallas trazadas: %1" keep matching. The tilt-curve titles are new source strings and need entries in the .ts files.

Some edge cases matter. The %1 in "Tallas trazadas: %1" must still be filled with .arg after translation, exactly as now. The tilt title is measured with textSize after translation, so right alignment follows the translated width. The recipe page keeps its captions in a static array, so those strings need QT_TRANSLATE_NOOP with the same context before Text::tr can look them up. A test should load a translator and check that these labels come back translated under the StonePictures context. Regenerating the .ts file should list the two tilt-curve titles under that context.